When the sheet tool prints a sheet to a PDF file with --pdf and cannot write it, it only reports that printing to the file failed. It does not say why. The message should name the cause when one can be seen before writing. The name may be a folder or a device, the folder may be missing, or the folder may not be writable. This lets the user fix the path instead of guessing.

Today the --pdf branch in main calls printSheetToPdf. On failure it reports only "ファイル「%1」に印刷できませんでした。" and sets status to 1. Nothing inspects the path, so a folder, a device, a missing parent folder and a read-only folder all end in the same bare message. I want a check that explains the problem before any printing happens. It goes in the console platform file beside writeOutputFile and is declared in its header. It reuses pathKind, fileSystemName and notARegularFileReason from the regular-file code, so a folder or a special file is described the same way there. For an absent or regular name, I look at the parent folder through QFileInfo and report its native-separator path. It may be missing, it may not be a folder, or it may not be writable. An empty string means nothing stands in the way.

In main, a small wrapper runs this check first. It prints only when the check comes back empty. If printing itself still fails, it adds a generic reason that points at disk space or file-size limits. These checks can still be outrun by what happens during writing, so that fallback stays. Tests should cover --pdf aimed at a folder and at a path in a missing folder, and check that each gives the specific message and a nonzero exit. The --version test now only checks the output's start, which probably means the version output grows elsewhere.